Tests that launch the pixovera binary each build their process environment by hand, and they disagree. The feed command test points PIXOVERA_DATA_DIR at the temporary folder's root and the config at a "none.conf" there. The emulator helper and the bench services point data at "<folder>/data" and the config at "<folder>/pixovera.conf", and they strip different service variables. A developer's shell settings can therefore leak into some runs but not others. Every test that spawns the program should start from the same clean installation layout, so results don't depend on who runs them.

Today the feed command test has a local helper, environmentWithData, that copies the system environment. It sets PIXOVERA_DATA_DIR to the temporary directory itself and PIXOVERA_CONFIG to a "none.conf" inside it. It removes PIXOVERA_FIREBASE_PROJECT_ID, FIRESTORE_EMULATOR_HOST and FIREBASE_STORAGE_EMULATOR_HOST, then writes a device-id file containing kMe into the data directory. The emulator helper's installation method does something similar but keeps the project ID and uses a "data" subfolder and "pixovera.conf". FakeServices::environment removes nothing at all. These are three slightly different definitions of a clean run, and each of them decides on its own which variables from the developer's shell survive.

The cause is plain duplication. Each place that spawns the binary decided for itself what a clean environment is. I want one shared notion of a fresh installation, freshInstallation(folder), that the other callers will use too. It should lay out data under "<folder>/data" with a config beside it. The feed test should use it rather than keep its own variant. I could instead extend environmentWithData and copy the same stripping into the other two helpers, but then the three copies would still drift apart. Whatever freshInstallation clears is probably the right set everywhere. I still need to confirm it removes PIXOVERA_FIREBASE_PROJECT_ID, because the feed test relied on that. Without it, the printsTheEmbeddedFeedNewestFirst case could try to reach Firestore instead of reading the embedded store.

The feed test needs one thing the shared helper doesn't provide: a known device identifier, kMe, so that "--mine" filtering has something to match. So I'll keep a thin local wrapper, installationIn(folder). It creates "<folder>/data" with QDir().mkpath, writes the device-id file there, and returns freshInstallation(folder). The mkpath matters now. Before, the data directory was the temporary directory itself, so it already existed. Now it is a subfolder, and opening the device-id file for writing would quietly fail if the folder were missing. The test that seeds the store before calling the wrapper creates its store under "data/feed". I'll add QDir and QFile includes explicitly rather than relying on whatever pulls QFile in today.

The callers change along with this. The seeded test must open EmbeddedFeedStore at installation.filePath("data/feed") so the binary finds it under the new data directory. The Firestore and failure tests keep inserting PIXOVERA_FIREBASE_PROJECT_ID and FIRESTORE_EMULATOR_HOST after building the environment, so their behaviour shouldn't change. I'll rename the QTemporaryDir variables from data to installation so they match what they now hold. The emulator helper and FakeServices switch to freshInstallation too, with the shared header included where needed.

There is one ordering edge case. In the seeded test, the store writes "data/feed" before installationIn runs, so the data directory already exists when mkpath is called. mkpath handles that fine. The device-id write then lands alongside the feed. The config file is probably never created, and freshInstallation presumably just names a path that the binary tolerates being absent. I should check that a missing pixovera.conf behaves the same way the missing none.conf did.

The existing tests already pin down what matters. The embedded feed prints newest first, and "--mine" selects kMe's entries, which proves the device-id file is found under the new layout. Remote results come through when an emulator is configured. An unreachable emulator exits with one, and an unknown flag exits with two and shows the usage line. If these pass unchanged from a shell that has emulator variables exported, the leak is closed.